Loading parameters from a project file only fills the window's boxes from that one file. If the file is one member of a zoom series, the task name becomes the member's own file name and the "zoom to" box is left alone. Pressing Start then treats it as a single-zoom task instead of continuing the series.

Opening a member of a series should fill in the series' name and its highest zoom, so Start picks the series up from that member on. The window and the command line should also read a project file the same way, so both start the same task from it.

Today `LoadParametersfromprojectfilel1Click` does everything itself. It asks for a `.qtsk` file, opens it as a `TIniFile` and copies the four `AREA` strings into `Edit1`–`Edit4`. It builds `Edit6` from the file's absolute path with native separators and a trailing separator, and puts the bare file name into `EditTaskName`. It then sets the map type from `MapsType` and the zoom from `Zoom`, both into `UpDown1` and `Edit5`. Nothing looks at whether the file sits beside other members of a zoom series, and nothing else in the window can reuse this reading.

The command-line side needs to turn a project file into the same `TaskInputs` the window would hold. I will move the reading into `InputsOfProjectFile` in `task/start_inputs`, next to `ProjectFilePathFor` and the other input helpers. The window then only copies fields from the struct into its boxes. I prefer this to keeping the INI reading in the form and writing a second copy for the command line, because two readers would sooner or later disagree on a key or on how the folder is formatted. With one reader, the folder string, the trailing separator and the zero defaults come from one place. The form then no longer needs `settings/ini_file.h` or `QDir`.

I also split the dialog from the loading. The menu handler only chooses a file, and a new `OpenTaskFile(fileName)` fills the boxes. This lets a test, or anything else holding a path, open a project without a file dialog.

For series I ask `FindSeriesBeside(fileName)` and `ParseSeriesProjectFileName(fileName)`. The series' name and highest zoom are used only when both agree: the file parses as a member and more than one member exists beside it. A lone file whose name merely looks like a member stays a plain task with its own name. A file that does not parse keeps its own name too. In the series case, `EditTaskName` gets the file name of `member->BaseProjectFile` and `UpDownZoomTo` gets `series.last().Zoom`. That relies on `FindSeriesBeside` returning members ordered by zoom, which I still need to confirm. The "from" zoom stays the opened member's own zoom, so Start continues from that member and does not restart at the lowest zoom.

The running task's state is probably moving out of the form into a `Run` object. So `Viewlogfile1Click` takes a local `CurrentTask` from `Run->CurrentTask.get()`, and `CurrentProjectArgument` checks `Run->CurrentTask` and builds the path from `Run->CurrentParameters`. Other uses of `CurrentTask` and `CurrentParameters` in the form need the same treatment, and I should check that nothing still refers to the old members.

Tests should pin down the following:
- After opening an ordinary project, every box matches what `InputsOfProjectFile` returns, including the trailing separator on the folder.
- Opening one member of a written series sets the base name and the highest zoom as "zoom to", and keeps the member's zoom as "from".
- A lone file with a series-like name keeps its own name.

The command-line tests that compare a `new --run` with the window's output for the same inputs also rely on both sides reading and writing project files identically.